Deleting path keys and deleting field-of-view keys each work out which frames a deletion covers from the same flags. Each does it with its own copy of the logic, and the two copies have started to differ: the path deletion has a backward-tracking rule for hierarchy objects and the FOV deletion does not. Keeping two copies in step by hand invites drift. I want one definition of "the frames a deletion covers" that both operations use. Behaviour must stay exactly as it is today, including the path-only rule for hierarchy objects tracked backwards.

Today DeletePathKeys and DeleteFovKeys each start with from and to equal to the frame. On kDeleteEveryKey they take the shot's whole range from ShotStart and ShotEnd. On kDeleteFromFrame they extend to to ShotEnd. DeletePathKeys adds one more step. When the object's OBJ_SOLVEMD is kSolveModeGeoH and the scene's kGeoHDirectionAttr is non-zero, it runs from ShotStart to the frame, so it deletes in the tracking direction. DeleteFovKeys has no such step. This file is one piece of a broader cleanup of ObjAxs duplication, alongside the shared clamped element read and the shared key-type setter.

I'll pull the range computation into one const member on ObjAxs, declared next to the other private helpers. Both deleters call it. Merging the two blocks outright would quietly give FOV deletion the backward-tracking behaviour, which is a behaviour change nobody asked for. So the helper takes a bool that says whether the tracking direction applies. DeletePathKeys passes true and DeleteFovKeys passes false, which keeps each one's current result. I'll check the bool before reading the store, so the FOV path never reads OBJ_SOLVEMD or the scene attribute. That is also a little cheaper. Results come back through two out-pointers, which matches the existing style of out-parameters in this class. The header comment should describe the flag meanings and the hierarchy exception.

The edge cases carry over unchanged. kDeleteEveryKey takes precedence over kDeleteFromFrame because of the if/else order. With neither flag the range is the single frame. The deleters' own loops still clamp a negative from to 0 and stop at the list count. A test should cover each flag combination for both deleters. It should include a GeoH object with the direction attribute set, confirming that path keys before the frame are deleted while FOV keys after the frame are deleted. It should also cover a non-GeoH object with the attribute set, which still deletes forward.